The parameter window lets you tune a style's sliders, but there is no way to save a combination you like and pick it again later. There is also no quick way to put one style's sliders back to their defaults. The only reset available resets everything. I want a strip of presets in the window, built-in ones and the user's own, that can be saved, renamed and deleted, each shown as its preview of the crop. Choosing one should apply its settings. I also want a button that resets only the chosen style.

Today the logic keeps the chosen style's sliders in a per-style table, w.table, which holds rows only for the first kStoredRows styles. The preview step reads the sliders back from that table. So if applying a preset only replaced w.controls, the next preview would reload the old row and silently undo the preset. To prevent that, applyPresetControls has to copy the preset's slider values into its style's row as well. It must write exactly the slots the preview step loads. TrackBar4 applies only to PencilDrawing and PencilDrawingColour, so for every other style I stop at kSlotTrackBar4. Styles at or above kStoredRows have no row; there only the controls change, which keeps the brush size and passes that Painting 3 and 4 carry. After that the preview is scheduled with kPreviewIntervalAfterSlider.

For the per-style reset, I restore that style's row from defaultParameterTable() and then call loadSlidersFromTable. I leave resetParameters alone because it also resets the shared soften and texture options and the other styles' rows. An out-of-range ComboBox1 does nothing. Tests should cover three things. A preset for a non-pencil style must leave TrackBar4 untouched in its row. Reset must change no other row. The preview must survive a table reload.